When a scripted run feeds an answer that fits none of a prompt's choices, the prompt quietly falls back to a default. Examples are "maybe" to a Yes/No question, a malformed colour or font string, or a value a scriptable dialog can't apply. A question becomes "No", a dialog is rejected, a colour or font pick is treated as cancelled. A typo in a script then silently changes the outcome of a test and nobody notices. Such answers should be reported as errors, naming the answer and what was being asked. Genuine "no" and "cancel" answers should still behave as they do now.

Today ScriptedPrompts::question returns true only for "yes", "y", "true" or "1", and everything else is false. That means a misspelt answer is indistinguishable from an explicit no. execDialog rejects the dialog when applyScriptedAnswer fails. chooseColor returns false when QColor::fromString gives an invalid colour. chooseFont returns false when QFont::fromString fails. In every case the failure takes the same path as a deliberate cancel, so a script author has no signal that the answer was never understood.

I'll add a private helper, unfitAnswer, that raises an error through the existing message(nullptr, MessageKind::Error, ...) path. The message quotes the answer and describes what was asked. question needs an explicit set of no-words ("no", "n", "false", "0") so those keep returning false quietly, and only the leftovers are reported, naming the question text. The dialog case names the window title. The colour and font cases name the dialog. I keep the return values unchanged, so callers behave as before and the error sits on top of that.

Reusing message rather than throwing keeps the error in the same recorded stream scripts already inspect. Probably m_shown collects it, but that needs a look. One edge case: chooseColor currently has no cancel check. Once invalid strings are errors, "cancel" would be flagged, so it needs the same case-insensitive cancel test chooseFont and execDialog have. Answer matching in question uses the trimmed, lower-cased form, but the error should quote the raw answer. Tests should check that "maybe" to a question records one error and returns false. They should check that "no" and "cancel" record none, and that bad colour, font and dialog answers each produce an error mentioning the answer.